The help text for the command-line `font` option claims the default typeface is the desktop program's, SimSun, or else AR PL UMing CN. Machines without those fonts draw with other CJK fonts, so the help misleads users on Linux systems. It should name the real fallback order.

The `font` entry in optionTable describes the default typeface as the desktop program's, SimSun or else AR PL UMing CN. It then says that characters the chosen font lacks come from those. The font resolution elsewhere probably now walks a longer list when SimSun is missing: AR PL UMing CN, Noto Serif/Sans CJK SC, WenQuanYi Zen/Micro Hei, then AR PL UKai CN, taking the first one installed. I still need to check that list against the resolving code so the help names the same fonts in the same order. The text should say "the first installed of" so users know the choice depends on what is present.

I'm only editing the string inside QT_TRANSLATE_NOOP for the "rainbowtext-cli" context, which stays the same. Any existing translations of this message go stale and will need updating. The rest of the sentence, about emoji and warnings for fonts that are not installed, stays as it is. A test that compares the help output should pin down the new wording.